The fast path that steps a kept position/orientation window pair can only be reached through `EvaluatePositionOrientationFrom`, because both its guard check and the stepping routine are private to this file. Tests and other callers cannot check on their own whether a kept pair still matches a given pair of curves, loop setting, duration and cursors, and cannot step it directly. I want both operations usable from outside this file, with the evaluation function's behaviour unchanged, so the fast path can be tested and reused.

Right now `StepKeptPair` is an inline function in the anonymous namespace. Inside `EvaluatePositionOrientationFrom`, under `FLT_EVAL_METHOD == 0`, a long inline condition decides when it gets called. That condition compares `Kept->PositionData`, `Kept->OrientationData`, `Loops`, `DurationBits` and the two kept knots against `Cursors[0]` and `Cursors[1]`. The matching test and the stepping logic only exist inside this one file, so nothing else can run them.

I'll close the anonymous namespace before the stepper and give it external linkage as `StepKeptPairWindow`, keeping its body and signature as they are. The guard becomes a named predicate, `KeptPairWindowIsOf`, which takes the kept pair, the cursors, both data pointers, the loop setting and the duration. It goes through `Duration` rather than the precomputed `DurationBits`, so the bitwise comparison of the duration moves inside the predicate. I still need to check that it compares bits and not floats, because two zeros of opposite sign or a NaN would otherwise be treated differently than they are now. The predicate is defined outside this hunk. It and the newly public stepper need declarations in the shared header. The doc comment on the old stepper also has to move with the declaration, or be rewritten.

`SpanOf` and `CloseUpperBound` stay in the anonymous namespace. I need to make sure they are declared before the point where the namespace now closes, since the stepper uses them. The caller's order of checks (`Kept`, `Deferred`, `Seams`, then the match, then the step) stays the same. Tests should confirm the predicate rejects a kept pair when any one of the curves, loop setting, duration or cursors differs. They should also confirm a stepped pair gives the same windows as the general path. Finally, they should confirm the stepper returns false and changes nothing for a window spliced at a seam, or for windows whose knot values differ.